The invalid-links CSV report cannot tell a file that is really missing from one that could not be checked, for example because the share failed or refused access. It also cannot flag names Windows does not allow. Users need to see both cases with the cause, so they do not "fix" links that are fine.

CsvLinkReasonText turns a CsvLinkReason into German text, and InvalidLinksCsv writes one line per CsvLinkRow with that text as the "Grund" column. The scan is being changed. It now reports a link as missing only when the file system said so. A test that failed for another reason leaves the link not checked, with its root and the error. A Windows-form name that Windows rejects is listed without any test. The enum therefore gets NotChecked and ForbiddenName, and this function needs German labels for both: "nicht geprüft" and "Name unter Windows nicht zulässig".

A fixed label cannot carry the actual cause, such as "keine Berechtigung" from FileErrorText or a failed root. So CsvLinkRow gains a free-text reasonDetail. When it is set, the label is followed by the detail in parentheses. When it is empty, the output stays as it was, so existing rows are unchanged. A test should pin down both forms of the Grund column.